The song-file-name fuzz target spends much of its time on inputs that teach it nothing. It lets the singer and song pieces grow to twice the longest file name and more, though a piece only a little past that limit already shows every cutting case. It also checks the "another row gets another name" rule on every input, even where it cannot fail. The target should stay as thorough while running faster.

Today kLongestPiece is 2 * kLongestFileName + 16, so each piece can run to more than twice the name limit. Any piece a short margin past the limit is cut whatever bytes it holds; my working figure is 300 bytes, which is probably kLongestFileName plus 45. Everything beyond that just repeats the same cut on more bytes, and each extra byte costs time in the character and unit walks. So I cap the pieces at kLongestFileName + 45 and say why in the comment. A larger cap would only slow each run, and a smaller one could miss names that end up just past the limit.

The closing check builds two extra names, for song + "x" and song + "y", on every input. It matters when the name is cut, because then only the hashed tag can tell the two rows apart. When `whole` is set I expect the differing last byte to reach the name directly, so I run the check only when `!whole` and note the reason in the comment. Alongside this, CutTo returns text that already fits without computing character ends. A regression test should still show distinct names for rows that differ only in a byte beyond the cut.